Today the mouse profile stays whatever the user last picked, whichever program they are working in. Users who keep one profile for a game and another for an editor have to switch by hand every time they change windows. They want to bind a program, identified by its window class, to a profile, so that the profile switches on its own while that program's window is active. The binding should be set up from the profile page's programs button. Bindings must stay correct when a profile is renamed or deleted, so that no stale or orphaned entries are left.

The profile page's button handler dispatches each profile button to its action: reset, export, import and the rest. Nothing yet answers the programs button, `c.profile_programs`. A bindings store (`bindings_`) and a follower now live on the page. The page loads the store at startup, and the follower switches profiles as windows become active. What is missing is the user-facing way to edit bindings, plus keeping the store in step when profiles are renamed or deleted.

For editing, I route `profile_programs` to a new `EditBindings`. It hands the dialog layer a `BindingsModel`, and the dialog test exercises that interface: Rows, OpenClasses, Profile, SightNote, Add and Remove. I implement the model as a local class over the page rather than giving the dialog direct access to `BindingStore`. That keeps the dialog testable with a fake model, and all conversion happens at the boundary: the store keeps classes as UTF-8 and the UI uses UTF-16. Add binds to the currently selected profile, whose name it reads from `device_.working`. It then maps each `BindResult` to a message. `kBound` gives nothing. `kAlreadyBound` and `kMoved` give formatted language strings, and `kMoved` names the profile the class came from. `kInvalid` gives `bindings_invalid_text`. Add and Remove both call `BindingsChanged`, so the follower reconsiders the active window right away and store events get collected. OpenClasses and SightNote go through optional callbacks (`open_classes_`, `sight_note_`) and fall back to empty when a platform provides none.

For deletion, I capture the removed profile's name inside the lock, before the record is confirmed and erased. After the lock is released I call `bindings_.ForgetProfile`. Profile names are unique, so forgetting by name cannot touch another profile's bindings. I keep the bindings call outside the profiles lock so the two locks are never held together.

For renaming, after the list item text is updated I call `bindings_.RenameProfile(current, stored)`. I also tell the follower, because it probably remembers the name of the profile it switched to or away from and would otherwise compare against the stale name. `CollectStoreEvents` still runs last, which picks up any save problems. Using `stored` rather than the typed text matters, because the stored name may be truncated to the fixed field.

Edge cases I want covered:
- Deleting when the index is out of range or only one profile is left returns early, before `ForgetProfile` runs, so nothing is forgotten.
- Adding with an empty or oversized class returns the invalid text, yet `BindingsChanged` still runs. That is harmless.
- The switch in Add covers every enum value, with a trailing `return {}` in case none matches.

Tests should pin down the following:
- Deleting a profile drops its bindings and leaves others intact.
- Renaming carries the bindings over under the new stored name.
- Binding an already-bound class reports the already-bound message.
- Binding a class held by another profile moves it and reports the previous profile.
- The dialog-level behaviour is already covered by the BindingsDialog test against a fake model.